Reading the employee rows (DadosRAIS2) of a declaration sorts every employee row before returning any, so memory grows with the size of the declaration. The rows should stream back already in declaration order, with the same rows and order as today.

Today `consulta` filters DadosRAIS2 by `IdPrestacao = ?1` plus an `IdRAIS IN (SELECT … FROM DadosRAIS1 …)` subquery. When `ordenar` is set it adds `ORDER BY IdRAIS, chave`. SQLite probably uses an index on IdPrestacao to satisfy the equality. The rows then come out in that index's order, and the planner needs a temporary B-tree to sort them by IdRAIS. That sort holds the whole result before the first row is returned. I want the planner to walk the IN list through an index on IdRAIS instead, so rows arrive already grouped by declaration.

Prefixing the column with a unary plus (`+IdPrestacao`) makes that equality unusable as an index constraint but still applies it as a filter. I prefer this to `INDEXED BY`, which fails outright if the index name differs. I also prefer it to dropping the IdPrestacao condition, which would lose the guard that employee rows belong to this prestação.

Two things still need a look. First, whether the IdRAIS index also covers the `chave` ordering inside each IdRAIS; if it does not, a smaller per-group sort may remain. Second, whether the IN subquery list is probed in ascending order. A test should check that EXPLAIN QUERY PLAN has no "USE TEMP B-TREE FOR ORDER BY" for this query. It should also check that the rows and their order are unchanged.